The semaphore file that marks a workstation as present in the data folder only says which machine and OS account it is. When a database manager checks who is still connected, they cannot see which program it is or which Quenda user is logged in. That makes it hard to ask the right person to leave. After a successful login, including the service account, the semaphore file should name the logged-in user.

Right now, when `TdmOps::Login` succeeds, it sets `userName_`, `employeeId_` and `rights_` and then returns. For a table user it also sets `userLoggedIn_`. The semaphore file still holds whatever was written when it was created, which is the host name, OS user and program name. The workstation code now offers a way to rewrite the text of a semaphore this process already holds, and it adds the program name and "logged in as" the user. So Login only needs to call `SetSemaphoreUser(dataPath_, semaphoreNumber_, userName_)` on both success paths. The early return for the service account must not skip that call. Rewriting through the fd we already hold keeps the lock in place. Recreating the file would not.

If this process does not hold the semaphore, the call does nothing. That covers a failed lock or a different folder, so Login does not need to check for it. A failed login leaves the earlier text alone. A test should log in as a table user and as the service account. It should then check that the file ends with ", logged in as NAME" followed by a newline and that the lock is still held.